The title knots come out as one violet smear instead of readable shapes. The title mesh feeds a feedback loop that keeps whatever stands still about 1.4 times and stretches it outward, so each copy of a knot lands on top of the previous ones. Today the knot skin is a fully lit dusk studio with a violet sky, a teal wall and a gold glow, so every copy has a lit body, and the copies stack into a violet fog. The knots should read as dark polished metal traced by a few crisp lines of light, so their shapes survive the trails.

Today `violetChrome` paints a sphere map that is bright almost everywhere. The sky runs from gold through violet to a dark blue at the top, with dark rib stripes high up. Behind the viewer, where a knot's front looks, there is a teal wall with two amber strip lights. A white horizon line at 0.7 strength runs across the middle, two fairly large softboxes add light, and the outermost ring blends to a calm violet-blue, {0.26, 0.24, 0.7}. Only the floor falls to near black, and it has to, because the shell around the camera mirrors the floor straight below and fills the screen without moving.

The trouble is the feedback loop. Each copy of a knot adds onto the last few, so any surface that carries mid-tone light everywhere piles up. The old comment already admits that a mostly lavender map had burned knots into violet masses, and the wall was held below 0.45 to limit that. Even so, sky, wall and glow together still give every copy a lit body. Stacked, those bodies become fog. What survives stacking is thin, bright structure on a dark base, because lines shift with each copy and stay separate instead of merging.

So I invert the balance. The base becomes very dark violet, lightest behind the viewer (smoothstep on d.z from -0.2 to 0.8), darkening further overhead and falling to the same near-black floor before the part straight below. At up = 0 both branches start from the same wall colour, so the horizon has no seam. On that base I add a few narrow Gaussian lines:
- A white-hot horizon with a wider violet glow, which every tube shows along its side.
- Two upright ice-blue strips at fixed d.x offsets, which tubes running across the knot show on their fronts.
- A violet ring overhead at up = 0.62.

The strips are gated so they appear only behind the viewer and between roughly -0.45 and 0.75 in height, which keeps them off the floor and the far side. The old softboxes shrink to one small hot key, just enough for a glint.

I could instead dim the old map uniformly or lower the loop's gain. Dimming keeps the lit body and only delays the fog, and the knots would go dull. The loop's 1.4 gain probably shapes the rest of the title effect, so I leave it alone and fix the skin. Line width needs care: the trail renders into a 256-square picture, and lines narrower than about four texels break into dashes there. That is why the widths sit around 0.06 to 0.07, with a wider 0.16 glow under the horizon.

The rim must stay a single hue all round. A knot's silhouette samples the whole outer ring, and any hue change there draws rainbow outlines, which the existing `KnotSkinRimIsOneHueAllRound` test guards. I keep one colour but make it brighter, {0.5, 0.45, 1.0}, with the blend starting at 0.86, so every tube gets a violet-blue edge line. That test's check that blue clearly exceeds red should still hold, though I want to rerun it.

A new test should pin down the character of the map rather than exact colours. It reads the written skin, which it loads as blend5.png at 256 wide, and looks only inside radius 0.8 so the rim is excluded. It counts mid-tone pixels (luminance above 60 up to 150) and bright pixels (above 150). Mid-tones must stay under 20% of the disc, because a lit body is what fogs. Bright pixels must fall between 3% and 12%, so the lines exist but do not take over.